When a publish is cut off, the next run reads the journal it left behind and renames files back. Today that journal is trusted as long as its entries merely look like the tool's own names. It can still name a file that is not part of the site, or pair a file with a temporary name belonging to a different file, and the undo would then rename files it has no business touching. The undo should act only on the site's own files and their temporary names. It should refuse anything else before changing a single file, and name the journal in the error.

Right now `RemoveLeftovers` takes `siteNames` with a default of empty and calls `ReadJournal()` with no arguments. So whatever checking the journal reader does can only be about the shape of names; it cannot know which files belong to the site. The existing test already refuses a temp that is not a temporary name ("notes.txt") and a path like "../x.php". But an entry is still probably accepted when its first column is some file that is not one of the site's, or when its temporary column is a well-formed `.htmarksend-…tmp` name built from another file's name. Acting on such an entry means renaming files the tool does not own.

The fix is to give the reader the site's names. `ReadJournal(siteNames)` would accept an entry only when its name is one of `siteNames` and its temp and backup are temporary names of that same file. If any entry fails, it throws before `Undo` runs. I'll have it return `std::optional<std::vector<Step>>` so that "no journal" and "a journal to undo" are two distinct answers instead of relying on an empty vector.

For that, `siteNames` can no longer default to empty. A default would quietly make every journal unacceptable, or acceptable, depending on how the check treats an empty list. Making callers pass the list is clearer. The `PublishFaults` tests need their own `kNames` in publish order, and the cut-off publish test passes `kPublishOrder`. Other callers in the project still need a look to make sure each passes the real site list.

The name rules are now needed by the journal check, by `RemoveLeftovers`, by the tests and by the CLI's private-file list. So I'm moving them out of the class into their own small unit, `publish/temporary_names.h`: `IsTemporaryName`, `TemporaryNameFor`, and a `NewTemporaryName` that takes over from the private `TempName` along with its counter and process id. The journal check will also need a way to ask whether a temporary name belongs to a given file, not just whether it has the right shape. This unit is the natural place for that. The CLI then includes only this header, and the class comment points there for the ".ht" rule.

Edge cases to consider. The temp and backup could both be valid temporary names of the right file while the file itself is not a site name. An entry could have a well-formed temp that belongs to another file. A backup could be an ordinary file of the school's. Refusal must happen before anything is renamed or removed. The doc comment on `RemoveLeftovers` should say it throws, having touched nothing, when the journal names anything but `siteNames` and their temporary names. The error text must still contain `kJournalName` so the user knows which file is at fault.

The damaged-journal test should cover each of these shapes. One is a file outside the site with that file's own temporary names. One is a site-style name paired with a temporary name of "notes.txt". One is a correct temp with "notes.txt" as the backup. The test should pass the real site names and check that an Error mentioning the journal is thrown. It should also check that "index.php" and "notes.txt" keep their content. Finally, it should plant a file under one of the journal's temporary names and check that this file is still there afterwards, which proves nothing was touched before the refusal. The name-rule tests simply call the free functions.